After an export, the recordings table gives no sign of what reading each recording turned up. The only place to learn whether a recording came out clean, had unreadable sectors, or was never written is the summary dialog. The table should carry this per recording, next to its size, until a new source is opened. Then an examiner can see at a glance which recordings lost data.

Today RecordingModel holds only the listed rows and a clock offset. Its columns end at Size and then Name, so nothing learned while exporting is kept. Losses only become known once an export has read the clusters. They therefore cannot live in CaseRow, which comes from listing. I will add a Losses column placed before Name and keep a hash from recording name to text in the model, filled through a method that merges in each export's findings. A later export of a subset must not wipe the results of earlier ones, so it merges rather than replaces. setRows clears the hash, so results do not carry over to another source. After a merge, only the Losses column needs a dataChanged.

The caller in CaseWindow builds the hash from the job events. A written file counts as "none" unless a problem of one of the kinds below is also recorded for it. Problems of kind Losses, NotWritten and NotReached give their text, with a leading "name: " dropped. Unexported rows show "not read yet". The column should align left, and its tooltip should show the full text. The header array grows to match ColumnCount. A test should export some recordings, check the column against the events, and check that reopening a source clears it.